The screen frontend is hard-wired to the handheld: it takes its glyphs from the shared screen font and pushes each frame into the emulated physical frame buffer through the CE layer. Any test of the drawing therefore has to build a whole handheld state folder, reset the CE layer and poll physical memory. The UI layer should not depend on the device this way. I want whoever starts the frontend to supply the font and the place frames go, so the UI can be tested in memory. When no display has been given, nothing should be drawn and the picture should be left as it was.

Today `Canvas::Text` and `DrawLines` read glyphs through `screen_font::GlyphOf` and `PixelSet`, and they size text with `screen_font::kGlyphWidth` and `kGlyphHeight`. The frontend thread writes the finished picture into the emulated frame buffer. That is why `TheFrontendDrawsIntoTheFrameBuffer` makes a temp folder with `mkdtemp`, writes a `profile.txt` with `flash_size = 0x100000`, runs `ce::DeviceState::Ensure`, calls `ce::SetStateDir` and `ResetForTesting`, and then polls `ce::PhysRead(kDefaultFrameBuffer, ...)` up to 500 times with 2 ms sleeps. The UI library ends up pulling in `platform/ce` and `shared/device_records.h` just to paint pixels.

The cause is that two device facts are baked into the renderer: which font it uses and where frames end up. I plan to pass both in as a `ui::screen::Display` value. It holds a `glyphPixel(code, x, y)` callback, `glyphWidth` and `glyphHeight`, and a `writeFrame` callback that takes the RGB565 bytes as a span and returns a bool. The canvas keeps a reference to the display, and every use of the font constants goes through `cv.display`. That includes the nested `Canvas inside{...}` for list rows, which has to forward the display as well. `StartScreenFrontend` takes a `Display`, and a `SetDisplay` call covers the synchronous `RenderScreen` and `RenderNow` paths that tests use. I could have kept the font compiled in and injected only the frame sink. But then the tests would still need the real font to find text, and the UI would still depend on the shared module. Injecting both removes the dependency completely. The handheld side probably gets a small agent piece that builds the real display from the screen font and the frame buffer. The flashgate test already includes something along those lines and still needs a look.

The main edge case is the empty `Display{}`. With no glyph callback and no frame writer, `RenderScreen` must return false and leave the buffer untouched, and `RenderNow` must also return false, rather than calling an empty `std::function`. The glyph size defaults probably need to stay 8 by 15, because the test display sets only `glyphPixel` and `writeFrame`, and `FindText` assumes 8 by 15 cells. `writeFrame` runs on the frontend thread, so a test sink has to lock around its buffer.

In the test I give the fixture its own font. Each cell is 8 by 15 with a blank border. The inner pixels follow a small arithmetic rule based on the code and position, and a space is left empty, so each character gets one of four patterns, set by its code modulo four. `FindText` then checks against `GlyphPixel` instead of `screen_font`. A `ScreenFrontend` fixture sets the test display in `SetUp`, so every existing case becomes a `TEST_F`. The frame sink stores the latest bytes in a mutex-guarded vector.

The frame-buffer test starts the frontend with the test display and opens a full-screen topmost dialog. It waits until the captured bytes are exactly two per pixel and, decoded little-endian with `le::Get16`, contain "On the handheld". I use `platform::testing::WaitReal` for the wait instead of a hand-written sleep loop. No state folder, `PhysRead` or cleanup is needed any more, so the `unistd.h`, `fstream` and CE includes can go.

I also want a new case that pins down the no-display contract. It clears the display, opens a dialog, and checks that `RenderScreen` and `RenderNow` both return false and that a pixel prefilled with `0x1234` keeps that value.